The loopback fixture site the browser tests run against cannot play a site that blocks or changes under us. It never shows a robot check, never answers 403 or 429, never lays its flights out in markup the parsers do not know, and never loads a verification script on an ordinary result page. Tests therefore cannot check that Quarn tells a block apart from "no flights" and from a normal page. The fixture should be able to act out each of these cases.

Today the fixture's modes cover transport and rendering faults: a hung script, a 10 MB page, a redirect off the site, a page that never fills. None of them is a site answering a robot with a verification page or a refusal. I am adding five modes. Verification answers HTTP 200 with a slider check in Chinese ("安全验证", "访问过于频繁") until the browser carries the cookie quarn_verified=1. Its form has the id "nc-challenge" and posts to /security/verify, which sets the cookie and sends the browser back to the address it asked for. Forbidden answers 403 and TooManyRequests answers 429, each with a short page. ChangedMarkup shows the flights as flight-card divs. CaptchaScript is a normal result page that also loads a verification script.

The check is a real form rather than a flag, so the whole round trip gets exercised: the post, the cookie, the redirect back. A person passes it by pressing the button in the verification window. A test cannot reach into another process's window, so SetChallengePressesItself lets the page's own script press the button once the page has loaded. SetSessionVerificationCookie covers sites that set a session cookie rather than one lasting a day. Tests should pin down the judgments. CaptchaScript must still read as flights and not as a block. Verification, 403 and 429 must count as verification. ChangedMarkup shows ¥520 but must come out as no flights, and the watch must keep its rhythm through it.